Each render-to-texture pass (scene, glow, reflection, shadow targets) currently has to point the device at its surface and put things back by hand. A pass can leave the wrong target, depth buffer or viewport behind. It can also hold references that block a device reset, or nest scenes badly when the frame's scene is already open. We want one dependable way to start and finish drawing into a target's surface. Failures should leave the device untouched, and afterwards everything should be restored.

The render-target code creates targets and releases them through ReleaseRenderTargets. An SRenderToSurface holds a size, a format, a depth format and its own depthStencil. Nothing on it helps a pass switch the device to one of its surfaces and switch back afterwards. I'll add a begin/end pair that works on the object. The object records what it found on the device: the current target, the depth buffer and the viewport. It also records two flags: one says a pass is in progress, and one says whether this pass began the scene itself.

Begin rejects several cases: no device, a null surface, a pass already open, or a surface whose width, height or format differs from the object's. It saves target 0, the depth surface and the viewport. Having no depth surface is fine. If SetRenderTarget fails, it drops what it saved and returns, so the device is left as it was. Otherwise it binds the object's depth buffer and sets a viewport covering the whole surface. Then it calls BeginScene. If the frame's scene is already begun, that call fails, and the pass simply continues inside the existing scene. So I record ownsScene from that call's result and do not treat the failure as an error.

End calls EndScene only when this pass began the scene. It then restores the target, depth buffer and viewport, and resets the saved shared_ptrs so no surface stays held between passes where it could block a reset. The header needs the new fields and declarations. The callers in the passes still need converting. Tests should pin down several things: the restore, the mismatch rejection, leaving an already-open scene open, and that nothing is held after End.